When two rows of an image have names that extract to the same file, such as ovl_Door and x_ovl_Door both becoming Door.zactor, pack should reject an edit of that file, because it cannot tell which row the edit belongs to. For compressed rows the edit to the shared decoded file is not reliably caught. The error also names the file without its folder. An untouched folder must still pack back to the identical image.

judgeSharedFiles groups every non-kept Outcome by its key. If a shared file matches none of its rows as the image holds them, the first row is failed with "is the file of rows …". That only works when every row sharing the file reports the same key. The plain path seems to do this. readCompressed does not. Its key comes late, from blocks.front().file or name, which is probably the decoded block file and not the row's resource file. Its early failures use yet other keys: name in one branch and the matching candidate in the other. Two compressed rows sharing Door.zactor can therefore land in different groups. Each row then gets judged alone and the ambiguous edit is not flagged. The message also prints the bare key, which is not the path the user sees.

I will work out one key at the top of readCompressed: the resolved name if findRowFile finds the entry, otherwise rowCandidates.front(). Every failed() call in that function will use this key, so grouping does not depend on which branch returns. judgeSharedFiles will take folderPath and prefix it. The test should cover the plain and compressed cases. An unchanged extraction must round-trip byte for byte. Flipping one byte in Door.zactor, or in "Door.zactor 0" for the compressed case, must give status 1 and "ex/Door.zactor is the file of rows 1, 2".